When a drive image copy is cancelled or stops early, the dialog says something like "4096 of 12288 sectors (33 %) were copied." Large sector counts are hard to read without digit grouping, and the space before the percent sign looks odd. The counts should be grouped by thousands, like "4 096 of 12 288", and the percentage written as "33%". This should match how sizes appear elsewhere in the app.

Today CVolumeImage_CreateDlg::SettleIncompleteImage passes the raw int64 `copied` and `total` straight to QString::arg. That prints plain digits. The template also hardcodes "%3 %", which puts a space before the percent sign. The project probably already has a GroupThousands helper that works in place on a QString. I'll turn both counts into strings, run them through GroupThousands, and pass them in with the two-argument arg(copiedText, totalText) overload. I'm not relying on a locale-aware arg like %L1, because the separator would then change with the system locale, and the expected text uses a plain space. I'll also change the template to "%3%". `Percent` and `kept` stay as they are.

The tests compare the exact message or its opening, so every expected string needs updating. That covers both the threaded and non-threaded dialog tests in this file, plus the cancel test in the other file. They should lock in "4 096 of 12 288 sectors (33%)". Counts below 1000 should come out ungrouped, and I should check that GroupThousands handles that case.